The GIF size scan repeats the same colour-table length arithmetic three times. It appears once for the global table and twice inside the image-descriptor branch, and the image branch packs it into nested ternaries that are hard to read and easy to get out of step. Please tidy this so each image's data position is worked out once and the logic reads plainly. How GIF sizes are measured must not change.

Right now `gif_size` reads the packed flags at byte 10. It skips 13 bytes plus the global colour table, which is three times two to the power of the low three bits plus one when the top bit is set. Then it walks the blocks. For an image descriptor (0x2C) it reads the local flags at offset 9. It computes the same table length once to find the LZW minimum code size and again, with offset 11, to start the sub-block walk. That is two copies of `3u << ((x & 7) + 1)` in one branch, plus the global one, and the three could drift apart.

I'll pull the computation into a small helper, `gif_colour_table`, that takes the flags byte and returns the table size in bytes. I'll also compute the image data position once and use it for both the code-size read and `gif_sub_blocks(data + 1)`. A missing local flags byte now returns `std::nullopt` directly rather than flowing through a null `codeSize`. That is the same outcome as before, because both paths end in `std::nullopt`. Keeping the helper's return as `uint64_t` and the shift on an unsigned value means the largest table (flags low bits 7, so 768 bytes) is unchanged. Tests should cover GIFs with and without global and local tables, a truncated file whose image descriptor ends before the local flags byte, and a code size outside 1..12. In every case the returned size should match what the current code returns.